Some hosts never detach our editor view. One keeps it in a static object built before the plug-in bundle loads, so the view is only destroyed during process exit, after the bundle's own statics are gone. Another unloads the bundle while the view is still attached and keeps drawing text with cairo itself. In both cases the process should end cleanly with exit code 0, with no crash and no abort during teardown. Both situations need tests in the X11 editor window suite, each run in a process of its own.

Today the X11 window tracks our own Xlib connections so that OnXError can ignore their errors. The tracking lives in a std::set<Display*> behind a std::mutex, and the previous handler pointer is a plain global. When a host keeps the view in a static that was made before the bundle loaded, the process's exit destroys that view after the module's static objects. By then the set has been destroyed. ~X11Window calls RemoveDisplay, and that call touches a destroyed std::set. That is undefined behaviour and can crash at exit.

The other file already deals with this. The displays become an intrusive doubly linked list threaded through a DisplayLink member of each X11Window. The list head, the mutex and gPreviousHandler are constinit. There is a static_assert that std::mutex is trivially destructible, so nothing in that state has a destructor that runs at exit. I keep this, rather than a leaked heap set or a function-local static, because constant-initialised storage with no destructor stays valid whatever the order of static construction and destruction.

My part here is the tests. An OpenEditor fixture builds a HostWindow and a PlugFrame, initialises the Plugin, creates the editor view, sets the frame and attaches it with kPlatformTypeX11EmbedWindowID. If any step fails it calls std::_Exit with code 3. It then runs the frame for 150 ms so that bitmaps, fonts and text actually get drawn. Its destructor releases the still-attached view and leaves the view to remove itself.

The first test puts an OpenEditor in a function-local static unique_ptr inside a "threadsafe" death test, so the child process is fresh and the bundle is not loaded yet. The static is constructed at that point, and the child's std::exit destroys it after the bundle's statics. The test asserts exit code 0.

The second test dlopens libcairo.so.2 first, so cairo outlives the bundle. It leaks an OpenEditor and calls module.moduleExit() while the view is still attached. Then it dlcloses the module handle and calls cairo_debug_reset_static_data, which releases the cached font faces the way a host drawing its own text eventually would. If the bundle left cairo faces pointing at FreeType state or destroy callbacks in its own unloaded code, this reset would crash. Whether the plug-in's font handling already copes needs a look in the graphics code. The test also needs dlfcn.h. The distinct exit codes 3 to 7 tell setup failures apart from the teardown crash the test is actually about.